Several test files each define their own copy of the same all-rights operator: code "000", name 系统管理员, every document permission on. The copies are called superUser() in some files and inlined in one helper. They must stay identical by hand. If the administrator's identity or its set of rights changes, each copy has to be found and edited, and any that get missed will quietly diverge. Tests should get this operator from one shared place alongside the other test builders, so every suite saves, checks, removes and sets invoices as the same administrator.

Right now the document editor tests have a local superUser() in their anonymous namespace. It builds a DocOperator with code "000", name 系统管理员, and canNew, canEdit, canDelete, canCheck and canSet all true. The tests use it for every direct DocumentStore call: save and check in storedSalesOut, check in uncheckOnlyForTheAdministrator, setInvoice in removedInvoiceIsStoredAtSave, remove in editOfADocumentDeletedMeanwhileRefused, and save in saveOverAnotherWorkstationsSaveRefused. The document store tests and the line-picking tests hold the same function, body for body. The sales dialog helper saveSale builds the same operator inline. Nothing ties these copies together. That is the whole problem: duplicated fixture data that can drift.

The test builders already live in the Build namespace, with Operator and its fluent setters such as disabled(bool). The natural home is a free function, Build::Administrator(), returning a DocOperator, declared in Builders.h next to the Operator row builder. I considered adding a method to the Operator builder that emits a DocOperator. But Operator describes an OperList row, not the in-memory operator the store takes, and mixing the two would blur what that builder is for. A plain function returning the value keeps the same shape as the existing superUser() copies, so call sites only change their name.

Builders.h will have to include DocumentStore.h so DocOperator is declared there. That pulls the store header into every file using the builders. This is probably acceptable in test code, but it is worth checking that nothing in the builders header clashes with it. In each test file I'll add using Build::Administrator; at the top of the anonymous namespace, so calls read Administrator() and stay short. In the sales dialog helper I'll just call Build::Administrator() in place of the inline block. The document store tests and the line-picking tests need an #include "Builders.h". This file already includes it, and I'll put the includes back in alphabetical order while I'm there.

Other things must not change. The document store tests also have clerk(), which is a restricted operator specific to that suite. It stays local. setOperator in this file sets the AppState current operator for the UI, not a DocOperator, so it is a different concern and stays too. Several tests compare stored values against the operator's name. One example is the numbering test's maker check against superUser().name, which will read Administrator().name. Because the fields are copied exactly, that comparison and any maker or checker columns written to the database stay the same.

An edge case is name collision. If any of these test files has its own symbol called Administrator, the using-declaration would clash. The compiler will flag that, and it is probably not the case. Another is the uncheckOnlyForTheAdministrator test, which relies on code "000" being the administrator. The shared function must keep exactly that code, which it will.

No new test is needed. The existing suites are the check that behaviour is unchanged. Every test that saved, checked, removed or invoiced as superUser() should pass as before with Administrator(), including the numbering assertion on the maker name and the unchecking test that depends on "000". A build of all the test targets confirms that no leftover superUser() reference remains.